The test helper that builds the ffmpeg command for a synthetic H.264 clip has its string concatenation wrapped by hand. That layout does not match what the project's formatter produces for the longer line width. Other files are being brought in line at the same time. The helper should be reformatted to the formatter's output, with the generated command left exactly as it is, so formatting checks pass and later edits do not pick up unrelated layout churn.

MakeH264Clip builds a shell command from several pieces: the lavfi source, then "=" or ":" depending on whether the source already contains an '=', then size, rate, duration, GOP length, pixel format and the output path in single quotes. Its current line breaks follow no single wrap width. The ternary on the source sits at the end of the first line, and that line runs past where the rest of the expression wraps. The same kind of reflow is going into the header's declaration, the RTSP server, the bench and other tests, so this is probably a formatter run at a wider column limit rather than a hand edit.

I only move the break points so each continuation line fills toward the limit, keeping the existing alignment under the first operand. I change no tokens, which keeps the command text identical, including the quoting of the path and the "-bf 0" and "-g" values. No new test is needed. The existing clip-based tests should still produce their clips, and the formatter's check should report nothing left to change in this file.